In the German interface, controls show no tool tips, although the English and French windows explain the same controls. Every control that carries a tip in English or French should carry one in German as well, so German users get the same guidance.

Today TranslateForm skips every non-list-view control when the texts are German, on the grounds that the window is designed in German. That skip also throws away the tool tips stored in the German translation rows. So the English and French windows explain their controls, and the German one stays silent. My fix drops the early continue and lets German rows run through the same switch as the other languages. Afterwards I clear translatedLook for German, so the designed look is kept and the rows only supply the tips. The FormTexts comment needs updating too: for DE it leaves out the captions of every row except the list views'. It no longer reads the list-view rows alone.

The test goes in EveryLanguageNamesEveryControl. It runs --dump-texts for each language and collects the objects that have a non-empty tool tip. For command buttons it counts only tips that differ from the caption, because a tip that repeats the caption explains nothing. The German list has to be substantial, more than 90 entries. The EN and FR lists must equal it exactly, in order, so no language ends up with a tip the others lack.